The tour form mishandles two everyday inputs. Pressing Escape while the group name's suggestion list is open should close only that list, the way a combo box does. The form must stay open with the typed name, and no group lookup or question should follow. The "Res." (reserved until) field should accept dates as people type them: a full date, a two-digit year, or day and month only. It should take them over an existing date too. Text that is not a date should stay visible until the field is left. Then the user gets "Bitte geben Sie ein gültiges Datum ein." and the field keeps its previous date. Opening the calendar of an empty date field should show today's month and fill in nothing.

I am writing tests for the tour form that pin down how these inputs behave in the real form, not just inside the widgets. In the Escape case, the name field is a TSearchEdit inside the group part. The widget's own tests check that Escape with an open list closes only the list, keeps the text, leaves focus in the field, and does not emit tasteGedrueckt or verlassen. Without a list, Escape goes to the window. What is still unproven is the form itself. That key must not reach TFuehrungen, must not start a group search through TGruppenauswahl, and must not raise a question through Meldungen.

For the form test I create a new tour with neueFuehrung and open it through Fuehrungsformularzeigen, as the planner does. A timer answers every TGruppenauswahl by cancelling it and counting how often it came up. Inside beimZeigen I type "lessing", check that the list is visible, and press Escape. Then I record five things: the window is still visible, the list is closed, the text reads "Lessing" (the field capitalises), Meldungen::gezeigt is empty, and the chooser count is still zero. I read these before closing the form, because closing may legitimately trigger lookups. Screenshots before and after give a visual check.

The date field, a TDatumsfeld, needs a data-driven test. Parsing rules are easy to break at the edges, so the rows cover several kinds of input: a full date into an empty field, a two-digit year, day and month with no year, and a new date over an existing one. The rejected rows are 31.02.2026, a date that looks plausible but does not exist, over a stored date, and 45.13 into an empty field. I set reserviertbis directly in the database for record 100 before opening the form. Then I focus the field with TabFocusReason and type. Right after typing, the raw text must still be exactly what was typed. That shows the field does not reformat or reject while the user is mid-entry. After Tab, the field must have lost focus. Its datum() and the record's reserviertbis must match, and the text must be the dd.MM.yyyy form of that date, or a single space when the field is empty. The message must appear exactly once, only for the rejected rows. For the row without a year, I expect 2026, and that ties the test to the test environment's current year. I still need to check how the test setup fixes "today".

For the calendar test, I take record 101, whose reserviertbis is empty, and click near the right edge of the field where the drop-down button sits. Then I check calendarWidget(). It must become visible and show year 2026, month 5. After hiding the popup, the field must still be empty and reserviertbis still null. Opening the calendar must not count as choosing a date. Like the year in the typing test, the expected month depends on a fixed "today" in the tests, and that also needs a look.

Beyond adding the QCalendarWidget include here, the fixes themselves belong in TSearchEdit and TDatumsfeld. The form test helpers I rely on, such as seiteZeigen, bildSpeichern, jedesMalBeantworten, beimZeigen and Meldungen, are presumably already present, since neighbouring tests use them.